When a model's node tree nests deeper than the reader's depth bound, the file is reported as damaged, even though a sound file may nest that deep. Users get a misleading "damaged or truncated" warning. A deep tree should still be cut at the bound, but it should not count as damage. The result should say at what depth it was cut, so that users can be told why nodes are missing. A cycle should still count as damage.

Right now the child loop in TreeReader treats two cases the same way. One is a child that would sit deeper than kMaxNodeDepth, with depth taken from stack.size(). The other is a child whose position lies on its own path, which IsOnOwnPath detects. Both set child.fileOffset to -1 so the child reads as an empty slot, and both set boundHit_. That flag feeds result.damaged. A cycle really is damage. The depth bound is different: it exists to keep the recursive destruction and copying of OptNode, and the cycle check, shallow. So hitting it says nothing bad about the file.

I'll split the condition so that each case has its own branch. The depth branch still empties the slot but sets a new depthCut_ flag instead of boundHit_. The depth branch goes first, so a child that is both too deep and a cycle is reported as cut, not as damage. When the stage result is built, treeCutAtDepth is set to kMaxNodeDepth if depthCut_ is set. The result type needs that field, and the dialog needs a warning that uses it. The header comment should describe the split too. The tests should pin three things. A chain exactly at kMaxNodeDepth is not damaged and has a cut depth of 0. A chain one level deeper is not damaged, reports the cut at kMaxNodeDepth, and its deepest node is an empty slot. Cycles stay damaged with a cut depth of 0.